When a command run from the command line drives a dialog with --dialog actions, the run reports plain success even if the button press fell short. Examples are a print or preview the host refused, a column-width change that was refused, a fit that failed, or paper-chooser ticks lost because no host could be reached. Today that shortfall only goes into a side note, and the dialog driver never sees it. The driver should report how the dialog's work actually ended, so callers and tests can tell a finished job from one that was refused or left unfinished.

Right now every dialog button's work returns void. In this file `Button::press` is a `std::function<void()>`, `pressButton` returns nothing, and each `apply` overload and `driveOpenDialog` is void. The buttons that touch the workbook are pressOk and pressFit on the column-width dialog, pressPreview and pressPrint on the print dialog, and pressOk on the paper chooser. All but the paper chooser's pressOk report a shortfall through `core::reportUnfinished` in their own files, and the dialogs themselves are being changed to return a `core::Outcome` from those presses instead. Once the side channel is gone, the driver is the only place left that can carry that result back to whoever ran the command. So the result has to travel out through the whole chain.

I'll change `Button::press` to return `core::Outcome` and have `pressButton` return whatever the pressed button returns. The disabled-button and unknown-button errors stay thrown as `CommandFailed`, since they are misuse of --dialog, not outcomes of the work. Many buttons only change the dialog's own state: Cancel, All, and the four move buttons. Writing `return core::Outcome::done()` inside each of those lambdas would clutter the tables, so I'll add a small `inDialog` wrapper that runs the press and returns done. The buttons with real outcomes just return their call directly. I could make every dialog method return an Outcome, but that would spread a meaningless return value into the navigation code. The wrapper keeps that knowledge in the driver.

Each `apply` now returns the press result from its "press" branch. Tick, select, type, close, and the fallthrough to `notHere` still do their work and then return done. `notHere` presumably throws, so its path never reaches that return, though that is worth a look.

In `driveOpenDialog` there can be several actions. I need one rule for combining them, and I'll take the first outcome that is not Done. A later harmless Cancel must not erase an earlier refused print. Keeping the first shortfall also matches the order the user saw the message boxes in. The comparison I'll use is `ended == core::Ending::Done`, which relies on Outcome comparing against an Ending. The print test compares `pressPreview()` to `core::Ending::Unfinished` the same way, so that comparison should exist.

Some edge cases need care. With no dialog open and no actions, the driver returns done, and with actions it still throws. A dialog left open is still closed as with its close box. That close doesn't produce an outcome here, and I keep it that way. Because `ended` is moved into, the Outcome has to be movable, which I should confirm if it carries a message string.

Callers of `driveOpenDialog` have to use the returned value rather than drop it. Wherever the CLI maps a command's outcome to an exit status, the dialog's outcome must feed into it when the command itself was done. That caller still needs a look. Tests should pin down several things. A refused print driven through --dialog "press Print" should surface as unfinished. An "All" or "Cancel" press should leave the result done. Two presses should keep the first shortfall. A disabled button should still throw. The existing navigation tests already check that pressPreview with a host refusal yields Unfinished and that no-paper-shown yields kRefused.